Month names, month lengths and the leap-year rule are each written out separately in several places: the date line, the calendar dialog, the slot-name parser and the day-count code. The copies differ in indexing, spelling and trailing spaces, so they can drift apart. Keep one shared set of these calendar facts that every part uses, without changing any visible text.

Right now `DateText` keeps its own `MonthNames` table of three-letter names, each with a trailing space, indexed by `tm_mon` from 0 to 11. The calendar dialog data has a different `MonthNames` with full padded names and an empty entry at index 0. The parser has a 0-based `Months` struct holding names and day counts, and the day-count code has its own `IsLeapYear`. I plan to move a single set into a shared calendar facts header: full names without padding, indexed 1 to 12 so month numbers read naturally, along with `MonthDays` and `IsLeapYear`. I pick 1-based because the dialog and `DaysInMonth` already use month numbers 1 to 12.

Here I keep the 0 to 11 range check on `tm_mon` and index with `tm_mon + 1`. I take the first three letters and add the space myself, so the output stays "Fri Jan 5, 2024" and not "Fri January 5, 2024". The dialog now adds its own space before the year. The parser moves to 1-based months, so the leap-day test becomes `*month == 2`, and its slot loops start at 1. Tests should check that `DateText` output is unchanged for every month, that an out-of-range month still returns an empty string, and that slot parsing and `SlotDate` still round-trip, including Feb 29.